At start-up the satellite tracker window only appears. Nothing in it is filled: no settings or satellite file are read, no default satellite or location is shown and nothing is calculated. The user should open the program and find it ready to use. If the location file can't be opened, the user should be told why, unless no file is named.

Right now main calls window.show() and then enters the event loop. Nothing runs the start-up work the window needs: reading settings and the satellite file, showing the default satellite, opening the location file and counting its records, filling the location list, showing the default location and running the first calculation. I'll give the window a public Form_Load that performs this sequence and also shows the window itself. main will call it through tarvo::EventBoundary::Run, so any exception it throws lands in the same handler the program already uses instead of escaping main. The steps go into private helpers (ShowDefaultSatellite, OpenStartupLocationFile, ShowDefaultLocation) in a separate startup.cpp. That keeps the header's declarations short.

The one edge case is the location file. The opener throws FileOpenError on failure. At start-up that must not abort the sequence. The list stays empty, and the user gets the reason unless the setting names no file. Tests should cover a missing but named file, which is created empty. They should also cover an unopenable file, which leaves an empty list and shows a message, and an empty file name, which leaves an empty list with no message.